The label's virtual hook that reacts to style changes is named as if it only concerns the font. It also runs when the caption effects object (fFontFx) fires its change event, and the header comment already says "the font or the caption style changed". The name misleads anyone overriding or calling it. It should be renamed to say it covers any text-style change, with no change in behaviour.

TFlxBaseLabel declares a virtual FontChanged that is called from two places. WndProc calls it on CM_FONTCHANGED with Font() as sender. TFlxCustomLabel's constructor also wires fFontFx->OnChange to it, so the sender can be the caption effects object. The base version checks whether the sender is Font() and, if so, clears ParentFont. The TFlxCustomLabel override skips the work while loading, or while painting when the sender is fFontFx, because painting a rotated caption moves the caption style's position itself. So the hook is really "text style changed", and the font-only name hides the fFontFx path, which is the one the override's guard exists for. I'll rename it to TextStyleChanged everywhere. That means the base and override declarations in the header, both definitions, the CM_FONTCHANGED call site and the fFontFx lambda.

I prefer a rename over adding a separate handler for fFontFx. The sender check already tells the two sources apart, and splitting the handler would duplicate the loading and painting guard. Because the method is virtual and overridden, any subclass elsewhere that overrides FontChanged must be renamed too, or it would fail to compile if marked override, or silently stop being called if not. I still need to search the project for other overrides and callers. Behaviour should not change. A test should pin down that a font change still clears ParentFont, and that a caption-style change during painting still does not trigger a repaint.